Long MP3 files are decoded in two halves, with the second half starting from a seek to the middle. Today the test only checks that each output sample lies within a small tolerance of a reference decode, so it cannot catch a second half that is slightly off. At low bit rates such as 8 kbit/s, a frame draws its data from many earlier frames (the bit reservoir), sometimes seconds of them. A seek that does not bring those back in can give wrong audio right after the join. The two-half decode should match a single decode from the start sample for sample, including at low bit rates.

The existing two-halves test decodes a 24-second file to a wave and compares it against ReferenceDecode. It first asserts that the wave is valid and that the data byte count equals twice the reference sample count. It then walks every sample, converts the int16 back to a double, records the largest absolute difference and its index, and finally requires the worst difference to be at most 1/16384. That tolerance lets a small error near the seam pass, and it tells nothing about where the first real mismatch begins. Since the goal is that the halves "join exactly", I want exact equality. So I compare the wave against the reference converted to 16-bit PCM, using a helper pair. FirstDifference returns an empty string when the two match, and otherwise a description of the first mismatch. ToPcm16 converts the reference samples. Probably both need to be written in the test support code if they do not exist yet, and ToPcm16 must round and clip the same way the decoder does, or exact comparison is meaningless.

The case that actually risks breaking is the bit reservoir at low bit rates. At 8 kbit/s a frame's main data can reach back a long way. If the second-half seek starts decoding too few frames before the midpoint, the first frames after the join come out wrong or silent. I add a test that loops over several formats: 16 kHz stereo and mono at 8 kbit/s, 24 kHz stereo at 8 kbit/s, 11025 Hz mono at 8 kbit/s, and 44.1 kHz stereo at 32 kbit/s as a more ordinary check. This covers the MPEG-2 and MPEG-2.5 sample rates as well as mono versus stereo.

Each case writes a 24-second tone through WriteTone with the rate, channel count and bit rate set. ToneSpec probably needs bitRate support for this, which I still need to check. Each case then opens the file, decodes it, waits for state 0 and compares exactly. Each iteration uses SCOPED_TRACE so a failure names its format. It also calls vbmp3_close before reusing the same temp file names.